The sessiondeck command-line host is only a placeholder today: running it does nothing and exits with status 0. Users need a real tool that inspects and changes SessionDeck configuration stores from a shell or a script. It should work on a chosen configuration folder, be able to open the store without ever writing, give usable help, and keep a fixed exit-status contract: 0 for success, 1 for an absent value or key or a refused change, and 2 for a usage error.

At present the entry point is a stub whose main returns 0 and parses nothing, so no command can exist. A shared header for the host now declares the exit codes, a Failure exception that carries its own status, and GlobalOptions holding the folder and read-only flag. I want main to build a CLI11 app with two global options, --config and --read-only, and to require exactly one subcommand. The store commands register themselves through AddStoreCommands, and that function still needs a look to confirm its signature. I enable fallthrough so the global options also parse when they come after the subcommand name. Folder resolution and library set-up stay in PrepareHost, which each command calls, so main never touches the library directly.

Error handling is where the exit contract is decided. Help requests are thrown as exceptions, so I catch CallForHelp and CallForAllHelp first, print the help to stdout and return 0. Any other ParseError goes to stderr with a "see --help" hint and returns kUsage. A Failure returns its own code. Any other std::exception is reported as kNotFound. Tests should cover --help giving 0, a missing subcommand giving 2, and a Failure's code passing through unchanged.